When a clerk leaves the screen idle and the server ends the database session in the meantime, the next pricing run fails with a database error instead of just working. The application is supposed to notice that the session was lost, connect again, and write the whole run: the price history rows, the adjustments, and the flag on the parent history row. A user should never have to restart the program just because the connection went stale while they were away.

The test suite already has a case where starting a server that is already running cuts no session and the same backend pid stays in use. The opposite case has no test: the session really does end while idle. Today a statement probably goes through `reconnectIfLost` before it runs. But a session killed on the server side is likely still seen as open on the client until the first thing sent fails. The failure comes from whatever is sent first. That is the BEGIN in `DbConnection::beginUnit`, or a plain query outside a unit in `SqlStatement::execute`, and the error goes straight up to the caller.

My fix retries only where it cannot repeat any work. In `beginUnit`, if the BEGIN fails, the dialect `reconnectsLostSessions`, and the database is no longer open, then nothing of the unit has been sent yet. I reset the unit, reconnect (rethrowing the original error if that fails), restore the unit depth, joinable flag and start count, and begin again. In `execute` I retry once, and only for a SELECT or WITH statement sent outside a unit on a dialect that reconnects, after the connection has closed. A write is never sent twice, because a write that failed after it reached the server might have applied. A more general retry would risk duplicate rows.

The test sets up the fixture, reads `pg_backend_pid()`, and ends that backend through the admin connection with `pg_terminate_backend`. It then waits briefly and runs `applyAll`. It checks that there are no thrown errors and no row errors, and that the pid is now a different one. It also pins down the expected outcome: 5 rows in HIST_PRECIFICACAO_PROD, 2 in AJUSTE_PRECO, and ATUALIZOU_TABELA_FILHA set to 1.